The viewer shows each return entry of a NOEMIE file as a row, but it keeps nothing about the bank transfers (07x records) those entries are paid under. A user cannot see which transfer an entry belongs to, nor a transfer's accounting date, its reference or the total its closing record announced. Rows should carry their transfer, and the transfers should be described in the same way as the rest of the display, so that a transfer list can be built.

Right now add_entry_row ends each row with only type_retour, traitement_amc and type_facture. Nothing ties the row to a transfer, even though the record walk now gives each entry a virement index and collects a Virement per 07x record with its date_comptable, its three ref_virement texts and, where the closing record is long enough, its montant_annonce. I pass entry.virement through to end_row. Its parameter defaults to kNoTransfer, so an entry outside any transfer probably keeps the right code, as long as the walk's kAucunVirement has that same value. That still needs a check. I keep the transfers once per block as BlockTransfer values and not per row, because many entries share one transfer and copying the strings into every row would cost memory.

To build those values I add block_transfers. It takes the file's bare name and the transfer's position among the file's transfers, counted from 0. It formats the date with format_date_noemie, like the "Date Comptable" column. For the reference it cuts each part at its first NUL with c_text, strips the trailing blanks, skips empty parts and joins the rest with one blank. The announced amount is converted with centimes_to_euro_cents when rec.euro is 0, so it is always in euro cents. When no closing amount was read, it stays empty. The caller still has to hand these to the block with set_transfers. Tests should cover: references with NULs or trailing blanks, or that are all blank; a franc-denominated file; a transfer with no amount; and rows whose transfer index survives add_changed_row.